Closing an SDK instance can hang. If a request to the server is in flight, for example a slow upload or a stalled connection, the close waits behind it. Operations that are already running keep their requests going long after the owner decided to shut down. What is wanted is this: once closing starts, every outstanding request stops promptly, new ones are refused, and callers get a clear "SDK closed" answer instead of a generic network error. If the close itself fails, requests should work again as before. This matters for applications that must shut down quickly and predictably.

Today MakeRequest leases a handle from the pool, sets the write and header callbacks, and calls into libcurl. It returns only when the transfer ends or fails. The outcome is mapped to a URL-malformat request error, a response-reader error once the head has been read, or a network error. Nothing from outside can interrupt a transfer. State::Close takes currentDeviceLock, and an operation holding that lock during a long request keeps Close waiting for as long as the request lasts.

The client needs a stop signal that a running transfer can observe. libcurl's progress check is the natural hook. I turn it on with CURLOPT_NOPROGRESS set to 0 and an XFERINFOFUNCTION that reads an atomic flag on the client. A non-zero return ends the transfer with CURLE_ABORTED_BY_CALLBACK. The header comment can promise a stop within about a second, because libcurl calls the check at least that often. Closing the socket from another thread or using the multi interface would be more invasive and would fight the handle pool. I keep a simple atomic bool with Abort() and Resume(), so that a failed Close can undo it.

There are two edge cases. A request may start after Abort(), so I check the flag before acquiring a handle and return the new kAbortedError code with "the client is closing". A callback abort must be mapped to kAbortedError before the headComplete check; otherwise an abort partway through the body would surface as a reader error. Outside this file, the header gains the flag and the constant. Send probably needs to translate kAbortedError into ErrorSdkClosed. Close has to set a closing flag and call Abort() before it takes the lock. If Database->close fails, it calls Resume() and clears the flag, and checkSdkState also treats closing as closed.

Tests should pin down three things. A request that hangs on the server ends soon after Abort() with REQUEST_ABORTED. A call made after Abort() fails without touching the network. After Resume(), requests succeed again. At the SDK level, Close during a stalled request should return promptly, and the blocked operation should report ErrorSdkClosed.